The LUT curve and editor test file has drifted beyond its scope. It carries a check on how tables map to camera selectors, colour suffixes, editor titles and monochrome models, and a narrow check on building a table from fewer than two points. These belong with the transfer and menu tests that are being reworked against the simulated camera. The curve and editor file should cover only curve building, sorting and editing, without duplicating checks kept elsewhere.

Today this file mixes three concerns. The LutCurve tests check that the fast table matches the full scan and that sorting orders points by ascending x. The LutEditor tests check bank mode switching. LutTables.SelectorsSuffixesAndTitles pins LutSelectorOfTable (red 2, green 0, blue 1), LutColourSuffix ("[G]" for green, empty in monochrome), LutEditorTitle and IsMonochromeKind. Those mappings are really about which camera LUT a transfer addresses and what the menus show. The transfer tests are moving from a hand-written fake camera to the simulated camera model, front end and in-process channel. Their header now also covers menu steps that touch the camera unasked. That makes them the natural home, where a wrong selector shows up as a wrong write to the selector register rather than as a bare lookup. So I drop the lookup test here rather than keep both copies.

TableFromFewerThanTwoPointsIsZero checks that a single point gives an all-zero table from both LutTableFromPoints and LutTableFromPointsByFullScan. Before I drop it, I still need to confirm that this degenerate case is covered somewhere else, probably alongside the reworked flows, or that no caller relies on it. I won't lose that guarantee silently. The remaining tests in this file stay as they are. What matters going forward is that the selector mapping and monochrome suffix are still pinned by whichever tests take them over, ideally through an actual transfer against the simulated camera.